The chart manager's trade, bar-hint and active-chart events are single callbacks. Each chart copies them when it is created or opened, so a handler set later never reaches charts that are already open, and only one party can listen at a time. Every chart in the tabs should report through the manager at any time, name the chart that raised the event, and stop reaching a listener once it is destroyed.

Today TKvChartXMng keeps OnTrade, OnBarHint and OnActiveChartChanged as std::function members. NewSheet copies OnTrade into each chart, and OpenChart copies OnBarHint. A chart opened before the handler is assigned keeps an empty callback for good. TfrmStockChart::TradeRequest forwards only when loaded_ and a handler is present, and it passes itself as a plain QObject sender. I will turn the members on both classes into Qt signals. The chart emits OnTrade(symbol, sell) and OnBarHint(...). In NewSheet the manager connects to each chart with a lambda that re-emits the event with the chart pointer, and the copy in OpenChart goes. ActiveChanged emits whenever there is an active chart. I use signals rather than re-pushing the callbacks into every sheet on assignment because signals give many listeners and drop a connection automatically when the receiver dies.

The "only with a handler" rule goes away: TradeRequest still waits for the history. Whether the account may trade probably has to be checked by the main window's handler now, which still needs a look. The other code that assigned these callbacks, including the explorer and the tests, must switch to connect. The test should show three things: a request before loading is dropped, and a request from a chart opened before the listener connected arrives with that chart. After the listener object is reset, nothing more arrives.